When depth is plotted over time rather than in the depth plot, it is still drawn growing downwards. Its axis may carry no labels when another channel holds the left axis, so nothing tells the reader that depth is inverted. The legend should say so.

LegendContent builds one entry per channel. Each entry gets its pen width from the channel kind and its shown state from xyMode or Shown. Its label comes from ChannelTitle, and while the cursor is active, outside xy mode, it also gets a value read-out. In the depth plot the axis title already reads "increasing downwards". Over time, depth keeps its downward direction, but if another channel owns the left axis, the depth axis can be unlabelled, and then the legend is the only place that can explain the inversion.

I append ", drawn downwards" to the label when the channel's kind is kKindDepth and the view is not in xyMode. In xy mode the axis title already covers it. Doing this in the legend, not in ChannelTitle, leaves axis titles and other users of the title untouched. The test should toggle out of the depth plot and expect the depth entry's label to be exactly "3 Depth [m], drawn downwards".